The code that splits an element name such as "w:p" into its prefix and local part, and that builds a new element name in its parent's prefix, is written out separately in several places: the package code, the WordprocessingML helper and the XML codec. Each copy handles the no-prefix case on its own. I want one shared definition that all callers use, so a part never ends up with two prefixes for one namespace.

Right now the XML codec's LocalName finds the colon itself. The package code has its own PrefixedName for new Override and Relationship children. The wml code has private PrefixOf and LocalPart, and Wml::Name glues the prefix and local part together by hand. All of them follow the same rule: no colon means no prefix and the whole name is local. If that rule is wrong anywhere, one copy will drift from the others. I'll move PrefixOf and LocalPart into the codec header as constexpr string_view helpers. Alongside them go QualifiedName and NameInPrefixOf, which builds a child name in its parent's prefix. Then LocalName, PrefixedName's callers and Wml::Name all route through these.

The edge cases to check are unprefixed roots like "Types" and names with more than one colon. find(':') splits at the first colon, as the old code did. A test should check that "w:p" gives "w" and "p", that "Types" gives an empty prefix and itself, and that NameInPrefixOf turns a "ct:Types" parent into "ct:Override" and a bare "Types" parent into "Override".